The header comment on stamp-text positioning is wrong for rotated pages. It says (x, y) is always measured from the bottom-left of the page as seen, x to the right and y upwards, whatever the rotation. That does not hold at 90 and 270 degrees. It also implies that the reader's corrections for boxes with negative coordinates handle boxes that do not start at the origin, when they do not. Anyone positioning stamps from this text will place them wrongly. The comment should describe the actual axes at each rotation and state that limitation honestly.

The comment gives the mapping from a stamp's (x, y) to user space (ux, uy) for each quarter turn r, using the page box's Pw and Ph. That mapping is the real behaviour. The prose around it does not match it. The prose says x runs right and y runs up from the bottom-left corner as seen, for every r. Working through the table for r = 90 and 270 shows the opposite: x runs upwards and y runs to the right as seen. That is also what the reader's tables for those rotations assume, since the corner stamp at 90 is given as (H - 40, W - o), with the axes swapped. So the sentence claiming the axes are the same at every rotation is wrong and has to go.

I'll define r first, then describe the axes as seen in two cases: 0 and 180 together, then 90 and 270. That sets up the existing corner-stamp and diagonal explanation, which still holds and only needs re-wrapping. I'm not touching the formulas, because they are the part I trust.

The closing remark about boxes not at the origin also needs fixing. The old wording says leaving the box offset unsubtracted "is what the reader's corrections expect", which makes it sound like those corrections handle such boxes. They don't: on those pages the stamp lands off the page. I'll say that plainly rather than present it as intended. Nothing else changes. It's worth having a test pin down one stamp per rotation to its expected user-space point if none exists, and probably to check that an offset box keeps the absolute coordinates.